Saving the registry store builds every key header and value line by chaining string concatenations, and each chain creates throwaway temporary strings before the result reaches the output buffer. With many keys and values this wastes allocations. The serialized text must stay byte-for-byte identical.

SaveStore walks st.keys and writes a bracketed header for each key, then a quoted name, an equals sign, and either a dword-formatted integer or a quoted escaped string for each value. Each header and each name or text line is written as an expression like "\"" + Escape(...) + "\"". That builds a new temporary std::string for every + before out += copies the result in. It probably does not matter for a small store, but a large registry pays for two or three extra buffers per line.

I want to append each piece straight into out with chained append calls, so Escape's result is copied once into the buffer that already exists. Reserving capacity ahead of time would also help, but it needs a size estimate, and the main cost here is the temporaries. The integer branch and the newline already write directly and need no change. A test should save a store that has integer and string values, with names and paths that need escaping, and confirm the output is identical to what the current code writes.